Every TLS connection currently runs a full handshake. A client reconnecting to the same server receives, decodes and verifies the whole certificate chain again, and the server makes no tickets at all. Tunnels through the relay open many short connections, so this work adds up. Later connections to the same server should resume an earlier session. The server should keep no per-client state for this. A certificate whose problem the verification handler chose to ignore must never be reused silently. The relay should be able to report how many of its TLS handshakes were resumptions.

Today the server side of the context calls SSL_CTX_set_num_tickets with 0. The comment there says sessions are never resumed because tickets would only cost the handshake and the client memory. The client side sets up no session caching at all. In handshake, a client reads the peer certificate, runs checkPeerIdentity and then verifyChain, and sets handshakeDone. Nothing records a session and nothing offers one back, so every connection pays for the chain again.

On the client, I don't want OpenSSL's internal cache. It knows neither the host name we check the certificate against nor the port. So the client context gets SSL_SESS_CACHE_CLIENT with NO_INTERNAL_STORE and a new-session callback, keepClientSession. The callback files sessions into a per-context store under a key made of the port, a slash and the peer host name. Digits come first, so the first '/' ends the port. If peerAddress throws, the key is empty and the connection neither offers nor keeps sessions. Before SSL_set_connect_state, offerCachedSession takes a matching session and hands it to SSL_set_session. The store's take probably removes it, which suits TLS 1.3 single-use tickets. The callback keeps a copy made with SSL_SESSION_dup rather than the connection's own session. OpenSSL marks that session as not resumable when the connection ends without a close notification, as aborted tunnels do, and that would spoil the cached entry. The callback returns 0 so OpenSSL keeps its reference. If putting the copy in the store runs out of memory, the session is simply dropped.

The harder part is the handler. A resumed session brings no chain, so verifyChain would have no chain of it to verify. If a handler once ignored a problem, caching that session would let the problem pass from then on without being asked again. So checkPeerIdentity gets an optional problemOffered out parameter. A problem also counts as offered when chainErrors is non-empty after verifyChain, because verifyChain offers each noted problem or throws. TLS 1.2 creates its session during the handshake, before these checks run. So the state has a Reuse value of Pending, Allowed or Refused. Sessions that arrive while it is Pending wait in heldSessions. decideReuse then either files them or drops them. Once Refused, later tickets are ignored, and once Allowed they go straight to the store. On a TLS 1.2 resumption OpenSSL announces no session, not even a renewed one. If I did nothing, the entry I took would be gone, so decideReuse puts a duplicate of the current session back.

On the server, the session cache mode becomes SSL_SESS_CACHE_OFF, so TLS 1.2 session IDs fill nothing and resumption relies on stateless tickets sealed with the context's key. num_tickets stays 0, so TLS 1.3 sends nothing at the end of the handshake, which would otherwise wake the client just for tickets. Instead handshake records ticketsDue, and sendBytes calls SSL_new_session_ticket that many times just before the first SSL_write. The count is two after a full handshake, so the client can open two connections again, and one after a resumption, which replaces the ticket used.

Other pieces have to come along. UniqueSslSession is needed for ownership. The Schannel implementation needs a sessionReused answer from SECPKG_ATTR_SESSION_INFO with SSL_SESSION_RECONNECT, counting no answer as not resumed. HandshakeReader needs to keep the SecureStreamSocket and pass sessionReused to a non-blocking onTls callback, which the relay can count. Here sessionReused reports true only once handshakeDone is set and SSL_session_reused says so. I still need to check that the store behind context.native().sessions exists with take and put.

The test should open several tunnels through the relay over TLS. It should check that the later ones resume, and that the relay, when sent SIGUSR1, reports a resumed count that matches. I'd also want a case where an ignored verification problem leads to a full handshake on the next connection.